Several test sources in the update-tool test suite are not in the layout the project's formatter produces. Lines run past the column limit, trailing comments are padded out to arbitrary columns, and aggregate initializers wrap unevenly. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the staged-extraction test, two lines exceed the limit. One is the "a temporary cannot be flushed" case, whose lambda setting failFlush sits on the same line as its name and drive. The other is the WriteArchive call for START1.lzh with its two entries. The same drift appears in the journal-safety cases, the tree snapshot helper, the refusal table, the FileSystem interface comments and the product-files fixtures. The cleanest fix is to run the formatter over each file and keep its output as it is. Hand-wrapping would only produce a layout the next formatter run undoes.

Nothing about the code's meaning should move. Each StagingCase keeps the same name, arrange lambda, outcome, number and flag. The Japanese message that gets split across two string literals is joined back together by adjacent-literal concatenation, so the expected text stays the same. I'll check that a fresh formatter pass leaves these files untouched, and that the suite builds and passes as before. No new test is needed because the change is layout only.